The magic GIF command reads every photo of a burst at full size before it cuts frames from them, so a burst of large camera JPEGs holds far more pixels in memory than the job ever uses. Large photos should be read already reduced to what the job's frames need, whichever way a photo stands, while small pictures and video bursts load as they do today.

Today gatherPictures takes an optional frameSize. With a size it calls flow::loadFramesFrom, which decodes each file reduced to twice the frame and cuts it at once. Without one it calls loadPicturesFrom, which loads whole. readBurst passes nothing because the magic job turns pictures to suit their shape and does its own cutting, so it cannot take ready-cut frames. A second optional flag would leave two arguments that could contradict each other. I'd rather pass one description with three kinds (whole, cut to frames, reduced for frames) plus the frame size, defaulting to whole, and switch on it. The reduced kind goes to a new loader built on loadImageFileReducedEitherWayUp, which keeps twice the frame in the picture's own orientation. That covers landscape bursts, whose frame is the portrait one turned.

readFrames no longer needs to pick nullopt for a video, because gatherPictures handles a single video input first, probably before the reading kind is ever looked at. readBurst asks for reduced reading with magicFrameSize({3, 4}). Tests should check that a large JPEG comes back reduced but never below twice the frame either way up, that small pictures match loadPicturesFrom exactly, and that the maxPictures refusal and the sources list behave as before.